When a key is released, the note fades out in audible steps: every 0.1 s its gain jumps down by 0.2 until it stops, and each jump clicks. Switching sound banks, or a failed bank load, cuts sounding notes off instantly, which also clicks. I want each fade step to glide smoothly to its target gain over its 0.1 s, and hard stops to ramp to silence within a few milliseconds, with changes landing on the exact output frame for their time. The release still stops the note at the same time.

The player's release fade drives the note's gain on its own timer, dropping 0.2 of gain every 0.1 s, and where we mix each step now has to become a frame-by-frame ramp instead of a jump. The tests in `releaseFadesToSilence` encode the jump. They expect loudness between 0.01 and 0.08 s to already be 0.8 of full, and silence from 0.45 s. With gliding, the first step only reaches 0.8 at the end of its 0.1 s, so the check belongs in a narrow window around 0.1 s, from 0.09 to 0.11. The last step also glides to zero over its own 0.1 s, so silence arrives later and the silence window should begin at 0.55. The timer-level expectations do not change: the gain sequence matching `steps`, `stoppedAt` falling between 0.38 and 0.55, and a fresh unscheduled fade timer afterwards. This keeps the logical schedule fixed and changes only what the output sounds like.

Immediate stops, as on a bank switch, should ramp out over a short tail instead of cutting. So in `bankSwitchSilencesAndPlaysNewInstrument`, silence can only be required after the first 441 samples, 10 ms at 44100 Hz. That needs `level` to take a starting offset, and the sampler's `failedSamples` test needs the same allowance. I prefer a short fixed tail to pushing these stops through the full 0.2-per-step fade, because a bank switch should still be quick.

For `systemSoundPlaysApartFromInstrument`, the pitch estimate over samples 0 to 600 probably now picks up the click's onset, which starts at a frame boundary and ramps in. Estimating over 300 to 500 measures the steady tone. The check that the click is silent from 0.04 to 0.08 s stays as it is.